Several Qt widget test suites each bring up their own off-screen QApplication with the same copied boilerplate, which differs only in the program name. We want one shared way for test suites to get an off-screen Qt application, so the copies stop drifting apart and new suites stay short.

Right now PartsPanelTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen with qputenv. It then keeps a static argc and argv holding a suite-specific name and creates a QApplication, but only if QApplication::instance() is null. TablePanelTest, ToolWidgetsTest, BonePanelTest and ShapesPanelTest repeat the same block with different names. Because of the instance check, whichever suite runs first in a binary decides the application's name, so the per-suite names probably matter little. That makes one shared helper reasonable. I'll add a testing header under platform/forms with a function, OffscreenApp(), that does the environment setting and the guarded creation.

This file then includes the helper instead of QApplication and calls OffscreenApp() where the block was. I still need to check whether anything else here uses QApplication directly before dropping that include. The other suites change the same way. The helper has to keep the instance guard, because several suites can share one process. It also has to set the platform variable before any application exists, because Qt reads it at construction. A test should confirm that calling it twice leaves a single instance on the offscreen platform.